In the group schedule dialog, a very long group title in the subtitle under the header does not get cut. It should be cut with "…" so the dialog keeps its width, and the full title should appear in the tooltip so nothing is lost.

Right now DialogoHorarioGrupo builds its subtitle with Tema::etiquetaPlana(tituloGrupo) and then styles it with Tema::estiloPropio, setting 13px gray text. A plain QLabel like that asks for its whole text width. A long materia-plus-group title is probably making the dialog wider than the width set with setAncho(608, 620). The project already has EtiquetaRecortada, which elides text and keeps the full text in a tooltip. The same fix is needed in the period selector, the period cards and the delete-group card. So I am giving EtiquetaRecortada a static conEstilo(texto, estilo) that applies the style through Tema::estiloPropio and adds a transparent background. I use that here instead of repeating the construct-then-style pair at each place.

The objectName "subtituloHorario" has to stay, because tests look the label up by it. The test should open the dialog with a long title and check several things: the label is an EtiquetaRecortada, it is visible, recortada() is true, mostrado() ends with "…", text() is the full title, and the toolTip equals Tema::ayudaPlana(titulo).